The same checks are spelled out by hand in several places. One is "does this name in an open folder still refer to the file I hold open?" (same device and inode, symlinks not followed). Another is "remove a file, link or empty folder as the entry it is". They should live once in the shared helpers so every caller agrees on the rules.

In removeUnlessInUseAt, once the exclusive non-blocking flock succeeds, I fstat the descriptor and fstatat the name with AT_SYMLINK_NOFOLLOW. I unlink only when device and inode match. That is exactly what the path-based namesOpenFile does with lstat, just relative to a folder. So I give namesOpenFile a folder-relative sibling, namesOpenFileAt, and make namesOpenFile call it with AT_FDCWD. Then there is one definition, and a symlink never counts as the open file. The else branch, which treats an absent name as gone, stays as it is and still uses the local named stat.

Along the same lines, the lambda in CJuceFileIO::Delete becomes removeEmptyEntryAt. openParent reuses openFolderBelow with an empty relative path, though I still need to check that its missing/refused mapping matches the old ENOENT/ENOTDIR logic. The thin EmptyFolder wrapper in the autoloader also goes, keeping its comment at the call site. Tests should pin down two things: a symlink or a replaced file under the name is not unlinked, and a name that vanished meanwhile still reports as gone.